The Chinese plan report renders treatment descriptions with English punctuation and English word order. Treatments read like "皆伐, 更新原树种 第 5 年", with an ASCII comma and a space, the time phrase after the action, and species prefixes and list separators using ASCII ": " and "; ". A Chinese reader expects the time first ("第 5 年时皆伐，更新原树种"), full-width punctuation, and a species prefix such as "油松：". The treatment text should read naturally in each language while the English output stays as it is. Thinning amounts should also be written as plain numbers.

Today treatmentWords builds a sentence for each treatment with English glue hard-coded into it. It appends ", " before a replanting clause. It joins the action and the time as what + " " + when. It prefixes the species as name + ": ". The rows in PlanPage join several treatments, and the held-back note, with a literal "; ". The words come from the PlanWords table per language, but the punctuation and the order do not. So the Chinese table gets English commas, semicolons and colons, and the time phrase lands after the action, which is backwards in Chinese.

The cause is that ordering and punctuation are language facts that live in code rather than in the table. I plan to add four entries to PlanWords. treatmentWhen is a pattern with named {what} and {when} slots, so each language can put them in its own order. listSeparator, clauseSeparator and forSpecies carry the rest. English gets "{what} {when}", "; ", ", " and "{}: ", which rebuilds exactly the strings it produces today. Chinese gets "{when}{what}", "；", "，" and "{}：". The Chinese atYear also gains a trailing 时 to match atAge, so that "第 5 年时" reads well as a leading clause.

I could have reused filled with positional {} placeholders for treatmentWhen. But filled presumably fills slots in order, so it cannot express a reordering, and that is the whole point here. Named slots replaced with std::string::replace are simple. I call find on "{what}" before "{when}" and replace each in turn. Once "{what}" is replaced, the text inside what could in principle contain "{when}", but treatment text never does. Both slots must be present in every language's pattern, or find returns npos and replace throws. That is a constraint on the table that a test should catch. forSpecies can go through filled because it has a single slot.

When there is no age and no year, the text is just what, with no pattern applied. I keep that so no stray separator or empty slot appears. If both age and year are set, the existing precedence still holds: age wins.

The thinning amount switches from reading to number. I need to check what each helper does before relying on this. My guess is that reading adds unit or locale text that does not belong inside the sentence templates, while number yields the bare figure. The output for existing amounts may change here, so I want to confirm it against the English expectations. Beyond treatmentWords, the two "; " joins in PlanPage, the held-back prefix and the loop over treatments, switch to listSeparator. Any other language tables, if there are more than these two, need all four new fields, because designated initialisers would otherwise leave them as empty views. An empty treatmentWhen would then break the replace calls.

Tests should pin down several cases. English output should stay byte-identical for clearcut with replanting, thinning with an age, and a species prefix, apart from whatever the amount formatting does. The Chinese output of a representative treatment should come out in full-width form with the time first, for example "油松：第 5 年时皆伐，更新原树种". Treatments with no time should carry no extra punctuation. A row with several treatments and a held-back name should be joined with "；" in Chinese. A check that every language's treatmentWhen contains both slots would guard against future tables.